When running headless, a warning written to standard error starts with a mangled tag, "[[Warn] ] Warning: …", instead of "[Warn] Warning: …". The console tag should read cleanly, so that people and scripts scanning stderr see the plain level marker.

In headless mode, pelReportText mirrors a report to stderr behind a level tag. The current expectation in BoxesKeepCharactersOutsideCp932 locks in "[[Warn] ]". That probably comes from the formatter putting brackets and a space around a tag that already carries its own brackets. I want to fix it where the tag is built, not by trimming the output afterwards, so each level gets exactly one bracketed tag and a single space. The test should pin the exact bytes "[Warn] Warning: [x] " followed by the non-CP932 text, still passed through as UTF-8. That also shows the "[x]" inside the text is left alone.

The finalize test reports at message level after pelMswFinalize and expects a bare "after\n". That doesn't prove much, because a message may not have been tagged at all. Switching the report to PEL_REPORT_WARNING makes the test check that the tagged console path is really gone after finalize. The log file contents stay as they are.